Registering as a member at the shop's first visit writes over the save files. Today nothing is copied first, and a failed write still plays the welcome as if registration worked. Existing files should be backed up before registering. A registration the disk refuses should not go ahead, and the player should be able to try again.

In onFirstVisitLeftClick, pressing the register button plays SE\02, shows the smiling message window, clears the button's state, and only then calls registerMember. It ends by setting the registered line. The order shows no sign of a write check, so a disk that refuses the write still gets the full welcome and a hidden button. The old files are also overwritten without a copy.

I take a backup with backUpSaveFiles(saveFolder(), p.GetLocalDateTime()) before anything else. If the backup fails, I call tellSaveFailed and return. Next I wrap registerMember in runSaveAction and return if it reports failure. Both checks come before the sound, the window and the state reset, so a refusal leaves the button at state 1 for another try. This matches how the options screen's initialise-all step is being handled. A test should cover three things: a failing backup, a failing write with the button still present and no kRegistered line, and a successful run.